Reading a file through the capped reader grows the destination string block by block. A large source file is therefore copied again and again as the buffer reallocates. When the file's size is known in advance, the read should allocate once at about the right size. Streams, devices and pipes, whose size cannot be had, must behave as they do today.

Right now ReadFileCapped opens the file and passes it straight to ReadStreamCapped. That function appends 64 KiB blocks to read.Data with no idea how large the result will be, so a big file triggers a series of reallocations and copies. The stream function cannot learn the size, but ReadFileCapped has the path and can ask std::filesystem::file_size. I'll move the loop into an internal ReadCapped that also takes an expected size and reserves it up front. ReadStreamCapped keeps its signature and passes 0, so nothing is reserved and callers see no change. I'm avoiding seeking on the stream to find its length, because that breaks on pipes.

There are edge cases. If file_size fails with ec set, as for a device or a pipe, I pass 0 and nothing is reserved. The reservation is capped at limit + 1 rather than limit. The loop probably reads one byte past the limit to detect overflow, but I still need to check that. The cap also stops a huge or misreported file from reserving far past the limit. A file that grows or shrinks between the size query and the read is still fine, because the reserve is only a hint. Tests should pin down that the content and the truncation or error results match the old path, for a file under the limit, one over it, an empty file, and a non-regular input.